The legibility checks in the screen tests treat a check box whose contents rectangle is empty as showing no text, so a check box's caption can go unchecked even when it is drawn. Only an option button shrunk to its circle really hides its caption. The checks should cover every check box's text. The loose per-channel colour comparison for frame faces should also give way to a contrast-based tolerance.

Right now shownText asks the style for SE_CheckBoxContents or SE_RadioButtonContents and returns an empty string when that width is zero or less. For a QCheckBox this is probably too trusting: the style can report an empty contents rectangle while the caption still appears, so the legibility check skips a box that needs it. The data-file check box in the DXF dialog is the case I care about. I'll keep the narrowing rule only for QRadioButton, where an option cut down to its circle really has no caption, and let check boxes always report their text. Other buttons already fall through to b->text(), and I'll update the comment to say only options narrow.

The nearly helper compares a face to the skin colour with a fixed tolerance of 4 on each channel. That is an arbitrary box around the colour and says nothing about how visible the shading is. The main-window test will instead require the contrast ratio between a frame's face and the skin face to stay under 1.05, which matches how the rest of the checks reason about colour. With that, nearly has no callers and can go. The tests should confirm that each frame and option face stays within that ratio, and that the DXF check box passes expectLegible like the other dialogs do.